The test tap that sits in front of a serial channel has a hook for a lost port, and apparently nothing uses it anymore. I want the tap cut back to watching written frames and delivered runs only, so it stays small and its header comment tells the truth.

ChannelTap wraps a SerialChannel and also acts as a SerialListener. It passes each event to the owner first and then, except for onSerialTxEmpty, calls an optional observer: written for frames, delivered for runs, and lost when onSerialPortLost comes in. Lost-port behaviour is probably tested some other way now, so the lost observer seems to be a leftover. An unused std::function is one more thing a reader has to make sense of, and it keeps the header comment promising something the tap shouldn't have to provide.

I'll remove the lost member and cut onSerialPortLost down to a one-line forward to owner_->onSerialPortLost(port), so the owner still gets the event. I'm not deleting the override outright, because the listener interface probably requires it. The header comment needs to drop the mention of a lost port. Before doing this I still need to search the tests and benchmarks for any code that assigns tap.lost, since that code would no longer compile. Tests that already exist should show that a lost port still reaches the owner through the tap.